The skin's accessibility has two gaps. Pressing a skinned button or setting a slider through assistive technology runs the click at once, inside the accessibility request. If the click opens a modal box, the screen reader's request waits until that box is closed. Qt's own buttons don't block like this; they click from the event loop after answering. Skinned text elements, such as the recording time display, also give their content only as a value. Screen readers that read labels through the text interface get nothing. Presses and slider changes should return at once, and text elements should be readable as text.

Right now doAction looks up the element with Element() and calls surface_->Press(e) on the spot when the action is the press action. setCurrentValue calls surface_->Slide(e, value.toInt()) on the spot too. Both run inside the accessibility call, so anything the click starts runs before the call returns, including a modal dialog with its own nested event loop. The assistive technology is left waiting on its request. The fix is to answer first and act afterwards, which is how Qt's own buttons behave when they click.

I'll add a private helper, Later, that takes a callable and queues it on the surface with QMetaObject::invokeMethod and Qt::QueuedConnection. It checks Element() up front, so a press on a hidden or stale element still does nothing, as it does now. The queued lambda can't trust the state it captured, because by the time it runs the surface may be gone or may show another form. So it captures surface_ (probably a QPointer, since the code already calls data() and tests it as a bool), form_ and index_. It runs the act only if the surface still exists, its Form() is still form_, and the index is still in range. I considered capturing the element pointer itself, but a form swap could leave it dangling; looking it up again by form and index is safer. The slider's position gets converted to an int when the request arrives, so the queued act doesn't hold the QVariant.

For texts, I'll have the class also implement QAccessibleTextInterface and return it from interface_cast for SkinKind::Text only. The text is read-only with no caret. text() takes a slice of the shown string, with a negative end meaning "to the end". characterCount() is the string's length. The selection, cursor and scrolling methods report nothing or do nothing. characterRect returns the element's whole rect, offsetAtPoint returns -1, and attributes covers the whole string with none set. A small Shown() helper returns the text, or an empty string when the element is gone or isn't a text, so those calls stay harmless.

Callers have to change. Any test that presses or sets a value now has to spin the event loop before checking the result. That goes for the main window's accessibility tests, which want small Press and SetValue helpers that call processEvents, and for the surface tests, including the close press. Even the unknown-action check needs a processEvents, so it's a real check that nothing happened. The header comment describing the install function should say that presses and value changes run from the event loop after the call returns.

The tests should pin down three things. First, no click events arrive until the event loop turns, and then exactly down, up and click arrive. Second, a press whose form is replaced, via ApplySkinForm to another form before the loop turns, produces no events. Third, the time display's text interface returns the same string as its value, for example "00:00:01" after the recorder has advanced. Hidden elements still can't be pressed after the deferral.